The web version of the pair-finding game always deals on one fixed board. Players cannot pick a smaller or differently shaped board, the way they can pick a back or face set from the menu. They want to choose a board size and have that choice remembered. The game should deal, draw, move focus and speak card positions for the board actually in play. It should keep a separate highscore table for each board and show which board's table is on screen. Without this, short games are impossible, and scores from different boards would end up mixed together.

Right now the web front end's view class assumes a single board. It loops over layout::CellCount when it draws the backs and bounds ShowFace by it. It calls layout::NextCell and layout::CardSpoken with no board argument, and it loads and stores one highscore table. The grid is built for the largest board. The game itself will now carry a BoardSize in Game.Board.Size and a card count in Game.Board.CardCount, so this file has to stop reading the layout constant and read the board in play instead.

Where the count of cards matters, I use Game.Board.CardCount: in the loop that builds pictures, labels and enabled flags, in the count passed to pf_set_cards, and in the guard in ShowFace. NextCell and CardSpoken get the size as a new first parameter. That way arrow-key movement wraps within the real rows and columns, and a card's spoken position reflects its own row and column rather than the full grid's. I could have kept CellCount and hidden the unused cells from here. But the page is generated with a cell for every card of the largest board, and the front end regroups and hides cells itself, so the view should only ever address cards that exist.

To tell the front end about the board, I declare a new import, pf_show_board. It receives pairs, rows, columns and the number of cells that hold cards, and the view's ShowBoard override calls it. LoadBoard and StoreBoard hand off to LoadBoardChoice and StoreBoardChoice. LoadBoard returns std::optional<int> because there may be no saved choice, which is why <optional> is now included. Highscores load and store with the board size, so each board keeps its own table.

The highscore menu needs to say which board it shows. The generated page gains a Heading role entry that starts hidden, because the first view is the full board and needs no heading. In ShowHighscoreMenu I set that entry's text from HighscoreHeading(Game.Board.Size) and show it only when the text is non-empty. I do this inside the same loop over layout::Menu that fills the Display lines, so no second walk over the menu is needed. The Display handling itself stays as it is.

pf_stores_table is the subtle part. The board choice is saved beside the full board's table, in the same storage key, and that key is written whole. If choosing a board did not wait for the cross-tab lock the way a score save does, it could write back a stale copy of a table that another tab has just replaced. So pf_stores_table returns 1 for ChooseBoard as well as for whatever StoresTable already covers. I avoid adding ChooseBoard to StoresTable itself, because that predicate probably has other callers that mean "changes the table", and this file only needs the locking behaviour.

Tests should check several things. After choosing a smaller board, pf_set_cards gets exactly CardCount entries, and ShowFace ignores positions at or past CardCount. Arrow navigation wraps by the chosen columns. Spoken labels use the chosen board's rows and columns. The highscore heading is hidden for the full board and visible with text for any other. ChooseBoard reports 1 from pf_stores_table. And a stored choice comes back through LoadBoard, while a fresh profile yields no value.